When a host writes a last command to the simulated printer's port, closes it, and reopens it immediately, the simulator does not handle it correctly. The final command, such as "W102", can be lost. The reopen can also be taken as a continuation of the old session instead of a new one. The simulator should see every close and reopen, even very quick ones. It should still process whatever the host wrote before closing, and then start a fresh session for the next open.

Today, the simulator learns about the host only by polling the slave and reading the master. `slaveOpen()` probes the hang-up state, and `readInput` calls `hostGone()` when a read returns EIO. If the host closes and reopens between two looks, the master never reports a hang-up, so the two connections blur into one session. The EIO path also throws away anything still queued in the pty, and with throttling on, a final command that hasn't been read yet is lost. The pty layer cannot report individual opens and closes.

I'll add an inotify watch on the slave path for IN_OPEN and IN_CLOSE. It is created non-blocking and close-on-exec in `open()`, kept in `watch_`, and closed in `close()`. The class exposes `watchFd()` so the simulator can poll it. `takeOpenEvents` drains the descriptor and records +1 or -1 per event, in order. If inotify fails to set up, `watch_` stays -1 and the simulator falls back to `slaveOpen()`.

Our own probe open in `open()` runs before the watch exists, so it produces no events. On the simulator side, `hostOpens` counts live opens. On a close, `hangUp` drains input while ignoring the throttle, settles the decoder, and then calls `hostGone()`. The events arrive in order, so a close and a reopen in the same batch still give two separate sessions. `plugIn` resets the counter. The test should write "W102", close, reconnect at once, and expect that command to be seen.